The test fixture that loads signature book 1 has a vague name that could mean any signature book. Its data is one book with a single teacher, ALBA Ana, working Monday to Friday. The name should say that. Test writers can then tell it apart from other book fixtures and pick the right one without reading its body.

The fixture `libroDeFirmas` adds rows to the "firmas" table. The first is book 1, "Secundaria", legajo 99999, not on leave. Its header comment already says it holds book 1 with one teacher, ALBA Ana, from Monday to Friday. The name says only "the signature book", which hides the most useful fact: the book holds a single line. Tests such as `conLinea` and `licencia` rely on that when they select `topLevelItem(0)` of `ListFirmas`. I am renaming it `libroDeUnaLinea` and leaving the body alone. The rename is the whole change.

Every caller has to move together or the build breaks. That means the header declaration, the `escuela()` scenario, the `licenciaEnFirmas` definition's `datos` lambda, the date-box test, the case tables for "FrmFirmas, libro nuevo" and "FrmFirmas, libro", the `conLinea` helper, and the leave and attendance tests. A project-wide search for the old name should come back empty afterwards. No new test is needed, because the existing ones still exercise the same data.